Several source files no longer match the project's code style. Some short functions sit on one line while others are broken over several. Trailing comments in struct fields and declarations are not lined up. Long expressions and signatures wrap at odd places, and access specifiers in classes are not indented. Running the project's formatter over these files therefore produces changes, which add noise to every later edit and review. The files should match what the formatter produces, with no change to behaviour, so that future changes show only real edits.

In the recovery source file, several one-statement helpers are written with their whole body on one line: `IsVolumeKind`, `Stopping`, `RecoveredRow` and `IncompleteRow`. `FailedRow`, just beside them, already uses the multi-line brace form. In `OpenedTarget`, the trailing comment on `name` does not line up with the one on `skipped`. The `folderPath` ternary in `RecoverCheckedFiles` and `RecoverThreadProc` is broken at the `:` and its continuation is pushed far right to align under the `?`. The other files have the same kinds of drift: one-liner accessors in the results store, misaligned field comments in the catalog struct and the recovery header, unindented `public:`/`private:` in `RecoveryProgress`, and function signatures wrapped earlier than needed.

The cause is plainly hand formatting that has drifted from the formatter's rules. Going by what the formatter would produce, those rules are:
- short function bodies get their own lines
- trailing comments in a block are aligned
- access specifiers are indented by two
- lines are filled up to the column limit before wrapping, rather than at the author's chosen points

I want to run the formatter over the affected files rather than fix them by hand. Hand edits would only drift again, and running the tool makes the formatter the reference, so later checks come out clean.

I am tempted to fold the duplicated `folderPath` expression into one helper while I am here. I won't. This pass must stay purely about layout so it can be reviewed as "no behaviour change" at a glance. Mixing in a refactor would defeat that, so it can be a separate change if wanted.

The edge cases to watch are ones where reflowing could change meaning, and here nothing can:
- The string literals `" OK \n"`, `" OK"`, `" Error No "` and `" Stopped, incomplete \n"` must come out byte-for-byte the same. The result rows the dialog shows depend on them, and the formatter does not touch literal contents.
- In the ternary, `||` binds tighter than `?:`. So rewrapping the line keeps the condition `targetPath.empty() || targetPath.back() == '/'` intact, with no added parentheses needed.
- Comment text is only realigned, never reworded.

The header, the results store, the writer chooser, the catalog and the partition-table code all get the same treatment, so the whole tree ends up consistent.

As for testing, there is no new behaviour to pin down, so the existing tests should pass untouched. They probably cover the row strings and the recovery walk, which is worth a look. What matters is that a dry run of the formatter over these files reports no differences afterwards. It is worth making that a standing check so the style does not drift again. A build with warnings enabled also confirms that nothing was lost while rewrapping declarations such as `GraftSubtree`, `ReadExtendedChain` and `WalkPartitionTable`.